Two of the cage-match stories, the face-champion one and the number-one-contenders one, are defined in the code that tells stories rather than in the header that holds every other story table. Anyone reading or editing the cage scenes has to look in two files, and the header is not a complete list of the stories. Several tables in both files are also laid out inconsistently. I want every story table to live with its lines in the header and both files formatted uniformly. What the game prints must not change.

In the story data header, each group of lines is a `std::array<std::string_view, N>`, and stories are `inline constexpr Scene` arrays that pair a segment number with a line group, sometimes with a `When` condition and an as-is flag. The cage-match `ByChampion` table in the teller file, `kCageStories`, takes six stories. Four of them come from the header: `kNightOffStory`, `kNightOffStoryMirrored`, `kCageTitleBrawlStory` and `kCageBrawlStory`. The other two, `kCageFaceStory` and `kContendersStory`, are one-scene arrays declared locally in the teller's anonymous namespace. Each wraps a header line group, `kCageWithoutInterference` or `kNumberOneContenders`, at segment 1.

The split probably happened because those two stories were trivial, so declaring them where they were used seemed cheap. The cost is that the header no longer describes every story. Someone adding a scene to the face-champion cage story would look for it next to `kCageWithoutInterference` and not find it.

I'll move both arrays into the header as `inline constexpr Scene`, placing each directly after the line group it uses. That matches every other table there. `inline` keeps them valid in a header included from more than one translation unit. Placing each after its line group means the array is declared before it is referenced. `Scene` itself is already used earlier in the header, so it is in scope. I considered leaving them in the teller and only adding a comment, but that does not solve the discoverability problem.

The local definitions in the teller must be deleted at the same time, not left beside the new ones. The teller pulls in `monday` with a using-directive. If the header's tables live in that namespace, which is probably the case, an anonymous-namespace copy with the same name would make the unqualified uses in `kCageStories` ambiguous. After the move, `kCageStories` keeps the same initialiser order, only realigned: face, heel, heel mirrored, neither, other title, no title.

The rest is layout only and changes no values. In the header I'm regrouping the initialisers of `kLimoStory`, `kOpenChallengeStoryMirrored`, `kAttackStoryMirrored`, `kForcedDefenceStory`, `kNightOffStory`, `kCageTitleBrawlStory`, `kCageBrawlStory` and `kFeudAmbushStoryReversed`. Every scene keeps its segment, lines, `When` and as-is flag, and stays in the same order. For example, `kChallengerInTheAisleMirrored` still carries `When::always, true`, and `kFansReaction` still carries `When::crowdFavourite`.

In the teller I'm collapsing the one-line `tell` overload and the anonymous feud and role structs onto single lines, and realigning the two `ByChampion` initialisers. I'm also adding a short comment to `swapped` saying that a mirrored story swaps card slots 1 and 2, names and weapons. That matches what the function does: it swaps `w1`/`w2` and `weapon1`/`weapon2`.

Since nothing should change at runtime, the checks are that the project builds with no ambiguity or redefinition errors, and that story output is unchanged. A test should cover the cage match for both of the moved stories, face champion and number-one contenders. It should check that the expected lines appear in segment 1 with placeholders expanded as before. It is worth also checking one mirrored story, such as the night-off heel case. Existing tests that compare full night text, if there are any, should pass unchanged. Any header-only consumer that lists all stories may now see the two extra tables, which still needs a look.